Screen tests can fake the millisecond clock only inside the display effects module, but core::GetTimeMs always reads the platform counter. Code such as the main screen's idle animation reads core time, so its timing cannot be driven or checked deterministically. Tests need one replaceable game clock.

Right now core::GetTimeMs converts platform::PerformanceCounter, PerformanceFrequency and TickCount through TimeMsFrom. The display effects module has its own GetTimeMs, with a RealClock that duplicates that conversion, plus a clock pointer settable through display::SetClockForTests. That leaves two clocks. Anything that reads core time ignores the fake. I'd rather make the core clock the only one than keep the display copy and route callers to it, because the main screen's idle redraw and tile-frame logic needs to be tested against exact times. So core gets a file-local test hook. GetTimeMs returns the fake's value when one is set, and SetClockForTests(nullptr) restores the real counter.

Other changes follow from this. The display header drops its clock API, and RunTransition and MsSince read core::GetTimeMs. The screen fixture installs the fake through core and clears it in TearDown, because ResetEffectsForTests no longer restores the clock. Tests should pin down that idle redraws and tile frames follow the faked time exactly.